The copy-safety tests for the mirror worker only build and run on POSIX. They include POSIX headers unconditionally, and they check hard-link and master-file identity through inode numbers, link counts and permission bits. On Windows the suite does not compile, so nothing checks these guarantees there: a hard-linked mirror file is replaced and never written through, and the master file at the mirror path is never truncated. I want the suite to build and run on Windows. It should check file identity in a way that works on both platforms and keep the POSIX-only mode and owner checks on POSIX.

Today the suite pulls in sys/stat.h and unistd.h at the top. It defines StatusOf, ModeOf and SetMode over stat and chmod, and it uses qor_test::kNobody. Every mode test (0777 bits, set-user-ID, owner and group when running as root) rests on those helpers. The two tests that matter most on any platform also rely on them. The hard-link test sets 0444 on the shared snapshot and 0640 on the master, then checks the mode and that st_nlink is 1. The master-truncation test compares st_ino of master_/"f" and second/"f". None of this compiles on Windows, so the whole file drops out there.

The core of each test is a claim about identity, not about mode. In one, the mirror name ends up on a new file, not on the snapshot it was linked to. In the other, the master and the second mirror's entry are the same file. The project already has QORPathStatus and QORFileStatus::SameFile in fs/file_access.h. On Windows, identity there comes from the volume and the file index. I'll add a small SameFile(a, b) helper on top of those and use it in both places, in place of the raw inode comparison. In the hard-link test I'll also assert that the shared file and the mirror entry are no longer the same file. That states the "never written through" property directly, where the link count only implied it.

HasErrorLine and the CopySafetyTest alias are portable, so they move above a `#ifndef _WIN32` block. That block holds kNobody, StatusOf, ModeOf, SetMode and the tests that only check permission bits and owners, while the POSIX headers get a guard of their own after the includes. I'll close the block before the hard-link test. Windows carries no permission bits or owners, so those tests have nothing to check there. In the two shared tests, the SetMode calls and the mode and st_nlink expectations go under the same guard. The byte-content checks ("yesterday's snapshot", "today", "precious master data") stay unconditional.

The link test, where the mirror has a link where the master has a directory, needs symlinks. Windows may not allow them without privileges, so it gets QOR_SKIP_WITHOUT_LINKS() from fs/tests/test_paths.h, the same guard used in the neighbouring safety test. Its expected log line for the file below the directory is built from a literal "d/x". On Windows the worker reports native separators, so that part should go through Native(...). The directory line is just "d" and needs nothing. I still need to check that Native is reachable from this suite, probably through the fixture header or test_paths.h.

The leftover test calls SetMode to 0600 on a deep leftover. It only ensures the file can be removed, and WriteFile already gives a usable file. I'll drop that call rather than guard it, so the test stays the same on both platforms.

What the tests must pin down on both platforms is this. After a hard-linked mirror file is replaced, the old shared file keeps its bytes and is a different file from the mirror entry. The master file keeps its bytes and is the same file as the second mirror's entry. No red log line appears in the hard-link test. On POSIX the old mode and link-count checks remain. The Windows-specific behaviour of the file-status and replace primitives is covered by their own tests.